The view state is a bag of public fields. Cursor boxes, the PR box and the zoom caption hold raw strings, and any caller can write any text into them, including something that is not a number at all. That error only shows up later, deep in the cursor code, as a number-format exception after the state has already been accepted. I want the state reachable only through accessors. The text boxes should hold only text already known to read as a number, and the zoom caption should be matched by its value. Bad input should be stopped where it enters.

Today the view state exposes typeIndex, maxScale, editK1, editK2, editKu, editL, posK1, posK2, zoomCaption, zoomAnchor and waveSource as plain members. Tests, the trace views and the form's LoadSettings and SaveSettings all assign to them directly. The cursor tests show what that costs. The last case writes "abc" into editK2 and expects CursorsFromMetres to throw store::NumberFormatError, with editK1 and posK1 left alone. So the cursor code has to defend against text that should never have been stored. RangeTables::zoomIndex likewise takes the caption string and returns -1 for "x", which means parsing and lookup are tangled together.

The root cause is that nothing stands between a writer and the state. I can think of two ways out. The first is to keep the fields and validate inside every consumer, which is what the throwing path already does. The second is to put setters in front of the state and give the box fields a type that can only be built from text that reads as a number. I am taking the second. It moves the failure to the point of entry, where the caller knows what it tried to write. It also lets the state later group or announce changes, since every write goes through one place. In LoadSettings I wrap the run of setters in a scoped batch on the state so the settings load as one change rather than a dozen.

Not everything goes away. A PR box of "0" is still numeric text, so it passes construction, but it is meaningless as a divisor. StepCursor still has to throw NumberFormatError for it and leave the K1 line empty. The test for "nothing drawn" is renamed to say a PR not above zero, and not a non-number, leaves everything untouched. The plan(0, 0) and window(0, 0, 1000) cases, where nothing is drawn, must still leave editK1 at "5" and posK1 at 3. editL is read through a pointer-like accessor, probably because the distance box can be empty until both cursors are known. That needs checking against the state's definition.

Reads change shape too. editK1() and the like give back the wrapped value, and tests compare its text() against expected strings such as "60,00" and "112,50". posK1(), posK2() and maxScale() become plain getters. zoomIndex now takes an integer, so 16 maps to 4 and 3 to -1, and the "x" case disappears because a caption can no longer be letters. SaveSettings copies the wrapped values straight into ViewSettings, and LoadSettings passes s.k1, s.ku and s.zoom straight to the setters. That probably means the settings type carries the same wrapped text, and the store/Numbers.h include is no longer needed in the form. The trace views and the cursor code need the same switch from field access to calls.

Every test file that touches the state needs the helper header and setter calls in place of assignment. That covers the cursor tests, the plan view tests and the window view tests, plus any others that write the state. The window view fixture sets type index and zoom caption in its constructor through setters.

The tests should fix the behaviour in place, not just compile. Stepping by samples still stops at 0 and 250. A distance typed into a box still gives back its sample, so posK2 is 40 for "60,00". A cursor left of the zoomed window keeps posK2 at -1100 and only moves towards the window. Boxes are rounded as they read, "12,346" to "12,35". A new PR rescales K1 to "33,00" while posK1 stays 37. The zero-PR case must still throw without drawing the cursor line.